When the hub is busy and cannot draw between a player's moves, a click can land in the wrong place. Suppose a quick click is followed at once by a move elsewhere, and all of it arrives in one batch. The page then reads the pointer at its later position, and the click misses what it was made on. The Online tab or the Join input never responds, and joining by address fails. Every click should act where it was made, however late the hub reads it.

Today eventsForOneFrame splits a batch of events into frames. It ends a frame only when a key or button would turn a second time, or when key or text events follow an editing key's press. Pointer motion always fits into the current frame. The page sees one pointer position per frame, the last one. So a release followed by a move, as in the case {kLeftUp, kMotion, kLeftDown}, is treated as a single frame up to the next press, and the release is judged at the moved-to position. My fix is to track whether the frame has seen a button press or release. Once it has, the first SDL_MOUSEMOTION starts the next frame. I prefer that to carrying a position with each button event, because the split already works this way for editing keys and the page needs no change. Motion before a press still fits, since the press should happen where the pointer arrived. A drag after a press goes to the next frame. Any button's release counts, not only the one that went down. The header comment and the unit cases need updating.

For the end-to-end test, I stop the launcher with SIGSTOP. I then click the Online tab, click the Join input and type "10.0.0.5". After SIGCONT, I expect a join to 10.0.0.5:47800. Everything queues in one batch, so this pins down that each click lands where it was made.